When the equilibrium verdict is decided with a y-offset and a scale factor fitted, because the late scans differ from the latest only by lamp jitter, the drift remark in the UI says nothing. It should explain this, as it already does for verdicts decided with both offsets.

driftRemark returns an empty string unless one of three things holds: the verdict was decided by comparison 3, there is drift, or the break was judged on comparison 3. For decided_by 3 it adds a fixed sentence about a baseline or position step. After that it appends the verdict's notes. The verdict can now carry decided_by 4, the scale-factor fit used for lamp jitter, and the break can probably be judged on it too. With the early return as it stands, a jitter-decided verdict with no drift and no notes falls through to an empty remark. The text report already names this case, so the UI would disagree with it.

I widen the early-return guard so that 4 also counts for both decided_by and broken_by. I also add a matching sentence for decided_by 4: the late scans differ by the lamp's jitter, not in shape, and their factors show no trend. The notes keep being appended as before. A test should check that a verdict with decided_by 4 and no drift gives a non-empty remark that contains the jitter sentence, and that a verdict with broken_by 4 is no longer dropped by the guard.